The burst test hard-codes Jeu2's "Traitement" listing: its line count (1759), its first three lines and its last two. The listing-case table in another test repeats the same literals. When the published listing changes, several tests drift apart. These checks should read from one shared published listing. The test also still builds on the old fault-test fixture and should use the plain window fixture instead.

Today WindowBurst derives from WindowFaultTest and includes "window_support.h". On the first press of Jeu2's Traitement it asserts the memo holds 1759 lines, checks `lines.mid(0, 3)` against a literal head and checks `lines.mid(1757)` against a literal tail. Those same numbers are duplicated in the listing cases elsewhere. The fault-test fixture is being split up: the fault helpers move into their own namespace and header, and the plain window fixture lives in "window_fixture.h". This burst test uses none of the fault helpers, so WindowTest is enough.

I'll take `listings::kJeu2Traitement` and compare `lines.size()` to its `lines` count. I compare the head over `head.size()` lines and the tail over the last `tail.size()` lines, converting each with the shared `QLines` helper. Computing the tail offset from `lines.size()` avoids the magic 1757, so the check stays right if the count changes. I need a cast from the listing's size type to qsizetype. What the test pins down is unchanged: the first Traitement press on Jeu2 is checked once against the published ends, then remembered as the expected listing for later presses.